The save panel opens with the proposed name sitting in its field unselected, so the user has to clear it by hand before typing a new one. Its "Save As:" label is also fixed, which makes the panel awkward to reuse for something like a rename. When the panel shows, the proposed name should be selected so that typing replaces it. Callers should be able to set the name field's label as well as the window title.

Right now the save panel's UI builder passes the literal "Save As:" string to the form row. That means the QLabel that the form row creates for it has no object name I could look it up by later, so the label text can't be changed through an outlet. I'll give it a real QLabel with an object name and return it with the other outlets. The constructor then fetches it into m_nameFieldLabel the same way it fetches the name field. A public setNameFieldLabel sets its text, guarding against a null outlet. The window title already defaults to "Save" and can be changed through the usual QDialog setter, so the header comment only needs to say that both can be set.

For selecting the name, I'll override showEvent. After QDialog's own handling, it focuses m_nameField and calls selectAll. Doing this on show rather than in the constructor or in setFilename matters. Qt picks the initial focus when the dialog is shown and can move it away, and the filename may be set after construction. It also covers a panel that is hidden and shown again.

A test should show the panel with a proposed name and check three things: the field has focus, the whole base name is selected, and the extension is not part of it. A second check should confirm that setNameFieldLabel changes the visible label text.